The program's own modal dialogs, such as the one shown during "Read Memory Dump", cannot be driven from GUI tests today. Calling ShowModal directly blocks, so a test can neither fill in nor read such a dialog, nor check which dialog was shown and how. Tests need to answer these dialogs in place of the user and see what was shown.

The UI seams header already lets tests replace message boxes, questions, file choosers and folder choosers. Each seam is a std::function slot that holds a default and hands back the previous handler when a new one is installed. Dialogs we build ourselves get no such slot: code calls dialog.ShowModal() directly, and a headless test has no clean way to get past that call. I'll add a ShowModalDialog/SetModalRunner pair that works the same way, with the default calling ShowModal. On the test side, a ScriptedModal fixture in the style of ScriptedFolderChooser installs a runner and replays a queue of answers. I can't just reuse ScriptedChooser, because an answer here is not a fixed value. It gets the built wxDialog, so it can fill or read the dialog's controls, and it returns the end code.

The fixture also records each shown dialog's class name, id, title, size, style and parent, so tests can assert what appeared. If the script runs out of answers, the runner falls back to wxID_CANCEL. The destructor restores the previous runner and checks that every answer was used, the same as ScriptedQuestions does. Call sites that show our own dialogs still need switching to ShowModalDialog.